When a shader program fails to build at start-up and the show does not draw with it, the show plays on, which is fine. But if the show file is then saved so that it draws with that broken program, nothing says so. The affected passes silently draw nothing. A save like that should produce one clear message naming the program. Fixing the program's shader file afterwards should build it and draw it.

When the show file has been read again, takeFinishedShowRead clears the "show" fault, counts the reload and says "reloaded". It never looks at which programs the new graph uses. A program broken at start-up that no node drew with was left unbuilt. So a show that now draws with it just gets empty passes, and the log has no hint why. I plan to do the check there: work out the set of programs the new graph uses with programsUsedBy, and for each used program whose programObject is 0, report a fault keyed "program N". Reporting through reportFault under a per-program key should probably keep it to one message and not one per reload or frame. I still need to confirm how reportFault dedupes, and that a later successful reload of the shader file clears the key. Rebuilding the program at show-reload time would also work, but the shader reload path already handles building once the file is fixed, so the message alone is enough.

The test starts with program 45's stage broken and a show that only clears, and checks for the "does not use it" note. It then saves a show that uses 45 and waits for the "did not build" message. Next it fixes the stage, waits for "reloaded 45_SolidColor.frag.glsl (1 program)", and expects red on screen. Finally it checks that "which did not build" appears exactly once.